Splitting a file into several pieces opens and closes a separate progress dialog for each piece. Nothing shows the whole split: which pieces are done, which is running, which are still waiting. The closing message lists the files written but does not say whether the frames were copied or re-encoded. The split also uses the cut's encoding choice, so an MP3 may be re-encoded when its frames could be copied. I want one progress window for the whole split, with its end message saying how the pieces were made. Scripts also need a log event when a split point is moved.

Today `OnSplit` loops over the checked pieces. For each one it builds a job with `SplitPieceJob`, starts it with `BeginJob()->Start`, and calls `FollowJob(..., false)`. That call shows the progress dialog modally and, with the last argument false, does not tell the outcome. A lambda on `JobMonitor::finished` copies each outcome into a local, and the loop sorts it into written, kept (breaking on a stop) or failed. The result is one dialog per piece, flashing up and closing in turn, with no view of the whole split. The final message is built from the three lists only, so the copied-or-re-encoded lines that a single cut gets from `MakingLines` never appear. The encoding comes from `CutEncoding()`, which is the cut's setting, not the splitter's.

The dialog needs to own the sequence rather than being re-entered for each piece. I am giving the progress dialog a series mode. It takes the piece names, a callback for each ended job, and a `startNext` callback that begins the next job and points the monitor at it, returning false when none is left. The dialog shows a row per piece with its state and closes after the last piece. The caller still writes the final message. That removes any need for `tellOutcome`, so `Run` drops that parameter. Any other caller that passed false, probably through `FollowJob`, still needs a look.

In `OnSplit` I build every job up front, with its name, so the rows can be listed before anything runs. I start the first piece myself, because the series requires it to be running already, and then hand over. A small tally struct collects the outcomes. It records written paths, "name: reason" for failures (with the same fallback text as now), and the kept path on a stop. The name for each outcome comes from the count of outcomes ended so far, which matches the order the jobs start in. For the making lines, I fold the outcomes into one `JobOutcome` that starts out lossless. Pieces with no path, and pieces that failed, are skipped. Frame counts are summed. The first non-lossless piece sets `reencodedAt` and `reencodeReason`, so the message names one encoding instead of repeating it per piece. `MakingLines` has to leave the anonymous namespace in its own file, and be declared in its header, for this file to call it. I still need to check which wording the folded outcome's `kind` gives, since `MakingLines` words the lossless line differently for a cut.

One edge case is easy to miss. Stop can land just as a piece completes, so no outcome says Stopped, yet the later pieces never start. I therefore also count the split as stopped whenever fewer outcomes ended than jobs were built. The message then falls into the "Stopped before the next piece was begun" branch, because nothing was kept. The `split-ended` log line keeps its form, but its counts now come from the tally.

The encoding switches to `SplitEncoding()`. Passing none there copies an MP3's frames into the pieces, and each job's encoding and the monitor's follow the same choice. Separately, I connect `SplitterView::pointMoved` to a `split-point-moved` log event with the one-based point number and a time code. The signal fires once per release or nudge, so a script can wait for it without drowning in drag updates.

Tests should check several things. A full split should show the rows in order and end with `written` equal to the number checked. A failing piece should appear under "Failed" with its name while the split carries on. A stop mid-piece should report the kept path. A stop between pieces should set `stopped=1`. The message should carry a single making line built from the summed frames. Moving a point should log exactly one event with the right number and time.